The store silently assumes 4096-byte database pages. The page size is never chosen, and the WAL size cap is written as a frame count times 4096. The benchmark also turns page counts into bytes with a fixed 4096. New stores should get the page size we choose. Existing stores must keep theirs, and the code and benchmark must use the real size rather than a hard-coded one.

Today `qvs_store_open` turns on WAL, full sync and foreign keys. It sets `journal_size_limit` to `QVS_WAL_FRAMES_MAX * 4096LL`, which is only correct if a page is 4096 bytes, and nothing pins that size. I will issue `PRAGMA page_size` first, before `journal_mode=WAL`. SQLite applies a page size only to a file that is still empty, and it cannot change the size once the database is in WAL mode, so the order matters. A store made before this keeps its old size, so I cannot trust the configured value. After building the `qvs_store` I read `PRAGMA page_size` back and keep it in the store's `page_bytes`. The journal limit becomes a byte constant, so it no longer depends on the page size.

If the read-back query fails, `page_bytes` keeps whatever default the struct gives it. I still need to check that default, and to check which code uses `page_bytes`, probably the checkpoint logic. In the benchmark, `pages_in_use` becomes `bytes_in_use`: it multiplies the used page count by `pragma_page_size` inside the query, and `stored_bytes` drops its `* 4096`. Tests should cover three cases. A fresh store reports the configured size. A store that already holds a different size keeps it and reports that size. The benchmark's per-envelope stored bytes stay correct at any page size.